Each test file that drives map events sets up its own little helpers for placing the party, and they do not agree. In one file a "stand on" helper fires the special square, and in another it only sets the position and faces north. One helper takes the square being talked to, another takes the square the party stands on. Input keys are queued in a separate call before the action. The tests should share one clear way to put the party on a square, face it, queue its answers and then trigger the square, the talk or the entry, so that each step reads the same in every file.

This file has three helpers of its own. standOn sets PartyX and PartyY and calls SpecialSquare. bumpFrom sets position and step direction and calls EnterPlace. talkTo, in the vela namespace, takes the target square and quietly sets PartyY to y + 1 with a step of (0, -1) before TalkTo. Another test file has a standOn with the same name that sets a (0, -1) step and triggers nothing, and its callers call SpecialSquare themselves. A third file has a bump that only places the party. Anyone reading a test has to check which standOn is meant, and the talkTo convention of naming the target hides where the party actually stands.

I'll move this onto the shared test World next to Keys and Said. Place sets position and step. OnSquare, TalkFrom and EnterFrom each place the party, append an optional key string and then call SpecialSquare, TalkTo or EnterPlace. The World source needs the event dispatch header for those calls. Putting the keys into the same call keeps the old order, with keys queued before the action. That order matters because the prompts read from the key queue during the event. Writing the keys as a trailing argument also removes the separate Keys line that many steps used to need.

For TalkFrom I name the square the party stands on and the direction it faces, not the target. So talkTo(38, 17) becomes TalkFrom(38, 18, 0, -1), and talkTo(51, 28) becomes TalkFrom(51, 29, 0, -1). That matches how the other files already called bump before TalkTo. The order of arguments also matches EnterFrom, so the entry and talk calls look the same. I'd rather not keep a target-based variant, because that is exactly the ambiguity I want to get rid of.

One subtle point is that OnSquare goes through Place with a default step. The old standOn here never touched StepDX or StepDY, so the step now gets reset before SpecialSquare. The defaults should be 0 and -1, because that is what the hand-written placement before ReadSign used and what the other file's standOn set. The squares here mostly depend on position, but the altar that pushes the party up its column and the lava trap deserve a look, to confirm they don't read a leftover step. ReadSign is not wrapped, so that spot just uses Place and then calls ReadSign directly.

One place has to stay as it is. In the lord test, Keys("{enter*4}") is queued once and then shared across three talks in a loop. If I folded it into TalkFrom, it would be queued three times and the prompts would be answered differently. So that Keys call stays separate. In the ruler sequence the first talk takes "{enter*4}" and the second takes none, which matches the old single queue before two talks. Calling with an empty key string should append nothing.

No new behaviour is meant, so the existing assertions are the check. The statue answers and experience totals, the lava tiles, the teleport and stair coordinates, the lever tiles, the story stages and the 120 due-date word should all still hold. The one thing I'd look at specifically is that every converted talk still reaches the same speaker, since those are the coordinates I rewrote by hand.